Several core test files each carry their own hand-rolled copy of a helper connection to the test database, used to prepare and inspect rows behind the sessions' backs. They also repeat the same per-test folder, ini, log and app-file override setup. These copies have already drifted apart. The tests should instead share one common version, so they stay consistent and are easier to maintain.

In this file a local `Db` class opens an `fbdata::TpFIBDatabase` with a write transaction against `fbdata::testdb::Path()` and `Params()`. Its `Exec` asserts that the statement succeeded, reporting the last error and the SQL, then commits. Its `Value` runs `QueryValue` and commits. Another test file has nearly the same class but without `Value`. The forms and login fixtures build a throwaway connection inline for their static `Exec`. The forms copy prints the error but not the SQL. Those fixtures and the module and print fixtures also repeat the per-test directory, `OverrideAppFileName`, ini writing and `Log` reading.

I'll put a shared `TestDb` and a `SessionTest` fixture in a common test-support header. Here I'll keep the local name through `using Db = TestDb;`, so the session tests below stay untouched. For that to work, `TestDb` must keep the default path argument, both `Exec` and `Value`, and the commit after each call. The SQL should also still appear in failure messages. One thing to check: `ASSERT_TRUE` inside a void member only returns from `Exec` itself, not from the test, as it did before. The existing concurrency tests, if they still pass unchanged, show the shared helper behaves the same.